Every edit to the widget's text costs as much as the whole document. Each notice of a change makes the view forget all it learned about view lines, and the next lookup reads the widget's entire text again and compares it with the copy read before. In a long document, typing one character means copying the full text and asking the widget again about lines far above the edit. Platforms that know the range an edit touched should be able to pass it on. Then only that part is read, and answers about lines before the edit are kept.

Today `WidgetTextChanged` sets `textChanged_` and calls `ForgetPlaces`, which clears `map_`, `lineOf_` and `lineStart_`. `TakeInEdits` then calls `shown_.Update(ReadWidgetText())`, which finds the common prefix and suffix and hands the touched paragraphs to `model_.ReplaceLines`. Only `paragraphLine_` is cut back to the first edited paragraph, and the view-line answers are gone entirely. `AskAheadOfNeed` also refuses to do anything while `textChanged_` is set, so background asking stops after every keystroke.

I'll add a second notice, taking a `WidgetEdit` (start, removed, added), and hold the pending range in `changed_`. Several edits can arrive before the model takes them in, so I merge each into one range: `start` is the earliest start, and `oldEnd` is in the model's text, growing by whatever the new edit removed beyond the current new end. `newEnd` is shifted by the edit's net length when the edit ends inside the range. Negative removed or added counts are clamped to zero. A range-less notice clears `changed_`, and because `textChanged_` is then already set, later ranged edits are not recorded. Once any edit lacks a range, the whole-text path is the only honest one. `Replace` also has to reset `changed_` on both its success and failure paths.

The merged range may still be wrong if the platform misreports. So before using it in `TakeInEdits`, I check that it lies within `shown_`'s text. I also check that `WidgetTextLength()` equals the old size minus the removed span plus the added span, and that `ReadWidgetRange` returns exactly the expected length. If any of these checks fails, it falls back to `shown_.Update(ReadWidgetText())`. The base `ReadWidgetRange` and `WidgetTextLength` just read the whole text. A platform that can read a slice or a length cheaply overrides them, and that is where the saving comes from. `WidgetText` gets a ranged `Update` that splices the replacement in and shares the paragraph re-split with the diffing path.

For keeping answers, I considered staying with `unordered_map` and filtering it, but a hash map cannot drop "everything from key k" without a full scan. Lookups also come in text order. So `lineOf_` and `lineStart_` become a sorted-vector `KeptAnswers`, searched from the last hit, with `ForgetFrom(key)` and `ForgetFromValue(value)`. After the model takes an edit in, `ForgetPlacesFrom(first)` forgets `lineOf_` answers keyed at or past `shown_.Start(first)`. That start is unchanged by the edit, since the first re-split paragraph begins before the change. It also forgets `lineStart_` entries from the first whose start is at or past that position or negative, because the edit may rewrap that paragraph and shifts every line after it. `paragraphLine_` is cut there too, and `map_` is always forgotten. The whole-text rebuild returns first = 0, so everything goes. The change notices themselves now only forget `map_` and defer the line answers until the model learns where the edit is. I should check that every path reading `lineOf_` takes edits in first; `WidgetPosition` probably does.

`AskAheadOfNeed` can now proceed when a range is pending. It calls `TakeInEdits` itself and refuses only for range-less changes. Its header comment needs to say so, along with the notice and the cache comments.

Tests should pin down several things:
- A sequence of ranged edits, including overlapping ones, ones past the range and deletions, leaves the model equal to what the full-text diff would give.
- A range whose length check fails falls back correctly.
- A range-less notice followed by ranged ones uses the whole text.
- Answers for lines above the edit are answered without asking the widget again, while those at or below are asked anew.
- `AskAheadOfNeed` makes progress after a ranged edit.